The updater's download tests only check that a refusal returns nothing and leaves no file. They pass equally if the client never reached the local HTTPS server, or failed for some unrelated reason before getting there. A broken setup could therefore hide behind green tests.

Each refusal test should show that it failed for the reason it names. A wrong or missing digest should be refused after the client actually asked for the digest. An untrusted server should be refused after TLS began but before any path was requested. The test without a published digest should also run under the same conditions as the others.

Today the fixture's download helper starts a LocalHttpsServer that publishes the program and its ".sha256" digest. It optionally trusts the server's certificate, sets a 10000 ms timeout, and returns whatever Updater::download gives back. The refusal tests then check for std::nullopt and that no file was saved. That is all they check. A nullopt result says nothing about where the client stopped. A refused connection, a failed listen, or a timeout would all produce the same outcome as a correct digest mismatch. So the tests describe the intended behaviour without proving it.

FileWithoutPublishedDigestIsRefused is also an outlier. It builds its own server with only the program and its own Updater. It never sets the timeout and never checks that the server is listening. The fixture assumes a digest is always published, which is why this test bypassed it. I'd rather let the fixture take an empty `published` to mean "publish no digest". Then every refusal goes through one path. I'll name the digest path once as kDigestPath on the fixture, so the server's file map and the assertions share the same value.

To know what the client did, the server needs to remember it. QSslServer emits startedEncryptionHandshake when a connection begins TLS, so counting that signal tells me the client reached the server and started negotiating. In the readyRead handler the server already splits out the requested path. Appending it to a list records what was asked for. I'll expose both through small accessors. The fixture copies them into `handshakes` and `asked` before the server goes out of scope at the end of download, because the server lives only inside that helper. Returning a richer result from download would also work. Keeping the return type as std::optional<QString>, though, leaves MatchingFileIsSaved and every existing EXPECT_EQ unchanged.

I considered checking the Updater's error text instead. That couples the tests to wording, and it still wouldn't show that the server saw the right requests. Observing from the server side is independent of the client's internals.

Edge cases need some thought. For the untrusted case, the client should abort during the handshake. The handshake count must then be above zero, which proves the server was reachable and TLS started, and `asked` must be empty, which proves no request got through. For the digest cases, `asked` must contain kDigestPath. That holds whether the digest was wrong or answered with a 404. I assert only that the list contains the path, not an exact sequence, so the order in which the updater fetches the program and the digest stays free. The recording takes one path per readyRead. A request split across reads could log a fragment, but the assertion only needs the digest path to appear once. On failure I join `asked` into the message so a mismatch shows what actually arrived.

No production code changes. The tests should pin down three things. A mismatching digest is refused after the digest was requested. A missing digest is refused after the digest was requested and answered 404. An untrusted certificate is refused after a handshake started but before any path was asked. In all three cases nothing is saved.